Building HTML pages from large files and comparisons is slower than it should be. Pages can run to tens of megabytes, and the code that writes them spends much of its time copying text one character at a time and growing the page buffer again and again. Make HTML export and report generation faster on big inputs without changing the output. Measure it with steadier timings than the wall clock gives on a busy machine.

Today AppendHtmlEscaped goes through the text one character at a time. It switches on each char and appends either an entity or that single character. For mostly plain source text this means millions of single-byte appends. I'll use find_first_of("<>&") to find each special character and append the whole run before it in one call, then the entity, then whatever is left after the last match. The edge cases need care. Empty text must append nothing. Text with no special character goes out whole through the final append. A special character at the very start or end, or two in a row, gives an empty substr, which is harmless. A test should check that the output matches the old function byte for byte on those cases.

The page string also reallocates as it grows. I'll add ReserveForRest, which fires exactly once, after 1024 lines, and only when the total is above twice that. It reserves the measured bytes per line times the remaining lines, plus a 15% margin and 4096 bytes. The per-row writer has its own DigitCount, so I'll share one DecimalDigits here and drop that copy. I'll also reuse the per-row cuts and stretches vectors and a segment buffer. The benchmarks should gain thread CPU time next to the wall time.